The web update tests only ever fetch releases over plain http, though real update feeds are usually https addresses. Nothing checks that a full update run (fetching the INF, downloading the archive, installing, and scheduling the restart) works over a TLS connection to a server the process trusts. I want a test that runs an update end to end over https against the local test server and confirms the new files land. The stall cases in the same suite also use a very short stall limit, and I'd like that made more tolerant so they are less fragile.

Today the local update server in the tests is a plain QTcpServer member that is wired up in the constructor and listens on localhost at an ephemeral port. Every TestWebUpdate case points update.URL at an http address on that server. No test exercises the https path in TWebUpdate, so a regression in how the downloader handles TLS, or in how it reports an https failure, would go unnoticed.

To serve https the test server has to be able to speak TLS. QSslServer is a QTcpServer subclass, so I'll hold the server as a std::unique_ptr<QTcpServer> and build either kind on demand. start() creates a plain server. A new startTls takes a certificate and key, configures a QSslServer, and listens the same way. Something to watch: QSslServer announces a connection only once the handshake is done, through pendingConnectionAvailable rather than newConnection, so the TLS variant connects that signal to onConnection. onConnection keeps calling nextPendingConnection and gets handshaken sockets. host() has to tolerate a server that hasn't been started yet, so it reports port 0 when there is none. The constructor no longer connects anything itself.

For the certificate I'd rather not commit a PEM that expires. Generating one at test time with the openssl command-line tool gives a one-day self-signed certificate with CN and subjectAltName set to the IP 127.0.0.1, so hostname checks pass against the host() address. The test skips when QSslSocket::supportsSsl() is false, or when openssl is missing, fails, or doesn't finish within the wait. Those are environment gaps, not product failures, so skipping is the right outcome. Output goes to the null device to keep the test log quiet.

Trust is the tricky part. The client must accept the certificate through normal verification rather than by ignoring errors. Ignoring errors would hide the very behaviour I want to cover. So I'll add the certificate as a CA to the default QSslConfiguration and set that back as the process default before the fixture and the server exist. This leaks into later tests in the same process. That is probably harmless, since they use http, but it is worth keeping in mind. The server copies the default configuration too, which is fine.

The test itself mirrors installsGoodRelease. It publishes 1.1 and configures the update. It then overrides URL to the https address of the INF and runs it. It asserts RunResult::Installed, with the run's texts as the failure message, and checks that the installed "vorbel" file matches the first of newFiles. That is enough to show the whole download and install pipeline goes over TLS.

Separately, the "stall" and "archive stall" cases in refusesBadInput set Limits.stallMs to 300. With a TLS handshake and loaded CI machines, a limit that tight risks mistaking ordinary latency for a stall, so I'll raise it to 1000. The fixture's stall modes should still trip it, but it is worth rerunning those two cases to confirm they still report a stall rather than time out some other way.